THOR patch archives made by tools other than ours are not recognised. Each maker puts its own six-letter name into the "ASSF (C) 2007 … DEV" signature, but only our own "Qorvid" spelling is accepted today. Reading and format detection should accept any such maker name, while our writer keeps producing our own signature.

The format constants hold one fixed signature, "ASSF (C) 2007 Qorvid DEV", and it is probably compared byte for byte wherever a THOR file is recognised. The maker name in the middle differs between tools, so archives from other makers fail that comparison and are treated as something else. I keep kSignature as the exact value the writer emits. Beside it, in the shared header, I define the fixed prefix, the six-character maker length and the " DEV" suffix, plus one predicate that both the reader and format detection can call. The predicate first requires at least kSignature.size() bytes, which also keeps the later substr calls inside the buffer. Then it requires the prefix, six ASCII letters and the suffix. Checking only the prefix would be too loose. Demanding letters keeps digits, spaces and bytes that are not ASCII from passing as a maker name.

The THOR reader and detect_archive_format probably still compare against kSignature and need a look so that they call the new check. Tests should accept "Qorvid" and a mixed-case name like "abcXYZ", and should reject a signature cut short, such as one ending at "DE". A maker name containing a character that is not a letter should also be rejected.